A workspace process's refusal today travels as a shared psychrometric outcome. That outcome mixes three kinds of reason in one list: the point list's own rules (an inlet gone, an inlet without a state, a mixing of a point with itself), the process's own codes such as a non-positive supply flow, and the arithmetic's failures. So nobody can tell which of the three said no. A refusal should name its source.

Separately, the process name ("C→L", "N+W→C") and the ε text belong with processes, yet they live inside the 过程 table's code. The table code is moving out of the workspace, and other users of these two helpers need them to stay in the workspace.

At present runProcess returns a psychro::StateOutcome. It folds noSuchPoint, pointWithoutState and samePoint into psychro::Outcome, and it passes the process functions' results straight through. flowRefusal likewise stuffs supplyFlowNotPositive into psychro::Outcome. That forces the psychro layer to know about workspace rules and process codes. I want runProcess to return an Outlet that carries the air and an optional Refusal. The point-list cases become Rule values. A process::Outlet is converted by outletOf, which keeps the air and wraps out.why through refusedBy only when the outlet isn't ok. A process code with no arithmetic fault is given as process::Refusal with Outcome::ok.

I could keep StateOutcome and just add enum values, but that keeps the layers tangled. The ripple effects include these. PointList::edit's index check becomes a Rule refusal. setDerived and addDerivedSaved take an Outlet. addSaved must now fill p.why from the calculation's outcome.

The add comment should say a refusal can come from the process's code as well as the arithmetic. processName and epsilonText move from process_rows into this header, because the table moves to document::process_table and still uses them. Tests should pin down a few things. Each inlet case should yield the matching Rule. Mixing a point with itself should give samePoint. A zero-load supply should give the process code. An arithmetic failure should keep its outcome. epsilonText should give "∞" for an infinite ε and empty text for NaN.